PostForm keeps every byte a server sends and has no limit on the size of the answer. A broken or hostile server that sends a huge answer, or one that never ends, fills memory for as long as the time-outs allow. The answer size needs a cap, and a request that goes past it should fail with a clear EPostForm error.

Today the curl write callback OnBody appends each chunk to Transfer::body and updates lastActivity. Nothing limits the size of the body, so a stream that keeps coming keeps the activity time-out fresh and only the overall time limit ever stops it. I want a fixed cap of 1 MiB in the header, next to PostForm, and I want it enforced in OnBody. When a chunk would push the body past the cap, the callback sets a tooLarge flag on the Transfer and returns 0. Curl then ends the transfer with CURLE_WRITE_ERROR. Checking the size after the transfer has finished would still buffer everything first, so that is too late. The flag matters because a plain write error would produce a vague curl message. PostForm checks tooLarge before it checks the result code and throws EPostForm naming the URL and the limit. I write the comparison as size*count > limit − current size, so it cannot overflow.

The test server needs two new reply modes. The first is an endless body with no Content-Length, where the server keeps roughly a megabyte queued, including the TLS side's buffer. With it, a test can show the cap fires promptly with the size message instead of waiting for a time-out. The second mode cuts the answer short of its announced Content-Length. That test should show a truncated answer is still reported as an ordinary transfer error, not as too large.